The decision about whether a message body is too large to preview is made in a private helper inside the preview code. Tests cannot check it directly, so its bounds are not pinned down anywhere. The rule is meant to count the markup in UTF-8 bytes against the parser's 64 MiB input limit, not in UTF-16 units. CJK text takes three bytes per character in UTF-8, so a body can be under the limit in UTF-16 and still over it in UTF-8. Plain-text and HTML bodies in that band must show the "too large to preview" notice, and bodies under the limit must still preview.

Building the plain-text page also makes more copies of very large bodies than it needs to. The size check is worked out twice on the failure path.

Today `TooLargeToParse` is a file-local function. It returns true when `IsHtmlMarkupOverLimits` says the markup has too many tags, or when `Utf8Length(markup)` is over `HtmlParseLimits::kMaxInputBytes`. `MakePlainTextPreviewPage` and the HTML branch of `MakeMessagePreviewPage` both call it before `Write`. Because it is private, a test can only reach it through whole pages. Exact boundaries like "one byte over" would then mean building pages right at the limit and guessing how much markup the page wrapper adds. I want the predicate itself declared in the header, with its contract stated: bytes in UTF-8 as the parser is handed them, a lone surrogate counted as U+FFFD, or too many tags. Then the test can probe it with bare markup.

I could instead write a separate byte counter in the test. But that only checks the counter against itself. The better check compares the predicate with what actually reaches the parser. So for each row I encode the same markup with `EncodeCodePage(kCodePageUtf8, ...)` and assert that the encoded size is over the limit exactly when the predicate says it is.

The rows cover the cases that matter:
- ASCII exactly at the limit is fine.
- ASCII one byte over is too large.
- kLimit/3+1 CJK characters are over the limit in UTF-8, though only about a third of it in UTF-16 units.
- kLimit/4 surrogate pairs land exactly at the limit, since each pair is four bytes.
- kLimit/3+1 lone high surrogates are over, since each becomes three bytes.

These buffers run to tens of megabytes. I use one reserved buffer and grow each row's markup by doubling, so memory is touched once rather than once per row.

Then the pages themselves. For plain text, kLimit/3+1000 CJK characters should give a body whose inner text is exactly the notice. I pass a fixed placeholder notice so the comparison is exact. A megabyte of CJK should still preview, as a single text node inside the one PRE whose data equals the input. For HTML, I write a message file with a UTF-8 text/html body made of 3000-byte CJK lines plus CRLF until past kLimit+3000 bytes. The body should start with "This message is too large to preview (", and the From header line should still be built.

While here, `PageMarkup` is worth tightening. It currently concatenates temporaries, and the plain-text caller builds "<PRE>" + escaped text + "</PRE>" first. For a body near the limit that means several full-size copies. I plan to take string views and let the caller pass its wrapper pieces as `before` and `after`. `PageMarkup` then sums the sizes, reserves once and appends. The existing one-argument callers keep working through the default empty views.

In `MakePlainTextPreviewPage`, the predicate currently runs twice when the page fails: once before `Write` and again to choose the notice. Each run is a full `Utf8Length` pass over the markup, so I keep the first result in a local and reuse it. After a failed `Write`, `LastHtmlParseStats().overCap` still decides the notice as it does today.

The old private helper goes away, and `MakeMessagePreviewPage` calls the public predicate instead. The header needs `<string_view>`, and the test needs `<fstream>` to write the message file. I should also check that the header comment on the plain-text page, which already mentions the 64 MiB of UTF-8 markup, still agrees with the new declaration.